The sample info server cannot misbehave on request. Client tests need it to drop the connection, or send a frame with an impossible length, when a request of a given class arrives, chosen with repeatable `--close-on REQUEST` and `--break-on REQUEST` options, so client error handling can be tested.

Today `InfoServer` is built from the request table and key. It hands every new `InfoConnection` the table, crypter and parser. `HandleBody` logs the request and passes it to `table_.Handle`, so there is no way to make it fail on purpose. I want one check in the connection, after the class name is known and before the table answers. Putting it in each service would cover only the classes that service owns. The check looks up the name in two lists. For `CloseOn` it disconnects. For `BreakOn` it writes a length word of `MaxBodyLength + 1` plus one byte. If a class is in both lists, close wins. The request goes unanswered either way.

The fault lists live in `ServerOptions` and are copied into the server. Connections keep a const reference to that copy. Connections are parented to the server, so they probably never outlive it, but that still needs a look. The header now needs `InfoConnection.h` for the nested type. `faults` comes before `parent` with a `{}` default, so any caller that passes a parent by position needs checking. Tests should show that a listed class gets no reply and the client sees the close or rejects the oversized length. Unlisted classes should still be answered, and repeated options should add up.